In the reconcile dialog, the File Number column is too narrow for the longest file number a file can hold, which is fifteen characters. A long file number such as one made of fifteen digits loses its end in the grid, so the user cannot read the whole number or tell close numbers apart while reconciling. The column should be wide enough to show the longest file number in full, margins included. A test should guard this so the column does not shrink back.

The reconcile columns are laid out in the kReconcileColumns table. The File Number entry is a TST_ZSTRING with 16 and 48 as its two sizing values. I read the 16 as the field's length and the 48 as the shown width. At the dialog's font, 48 leaves too little room for fifteen characters. Digits are the widest characters a file number uses, so fifteen digits is the worst case. That string gets cut off because the cell's text area is smaller than the cell itself: text starts two pixels in from the left edge and ends three pixels before the grid line. I will raise the width to 50 and add a comment there saying it covers fifteen digits plus the cell margins. The field length stays at 16. Only the shown width is wrong; the stored value is not.

Guessing a number is fragile, so the test should measure the real thing rather than check the table. It will put a row with file number "202412310000015" through the fixture's Put and find its row. Then it moves the grid cursor to column 1 of that row with TSM_SETCURSOR and reads the cell's rectangle with TSM_GETCELLRECT on TSREF_CURSOR. The room is the cell's right edge minus three, less its left edge plus two. Next it selects the grid's own font (from WM_GETFONT) into the grid's DC and measures the string with GetTextExtentPoint32. It checks the measured width is above zero, so a measurement that fails cannot pass by accident, and no more than the room. If the check fails, the message should give both numbers.

This means the test file needs the tessel_codes header for the grid messages and the gdi header for the DC calls. The test's opening comment should also get a line about this new case.